Clang-tidy's readability-identifier-naming check flags every control pointer in this dialog class (Label1, EdtJVBFile, BtnJVBFile, RedMessages and the rest). That buries real warnings in noise. Those names are deliberate, because they match the widgets' object names. The lint run should accept them without renaming anything.

The class declares its widget pointers with component-style PascalCase names such as Label1, EdtJVBFile, GpbMessages and RedMessages. Ordinary members use camelBack with a trailing underscore, like anchoredControls_ and runExport_. The controls are also given the same strings as object names via setObjectName, so renaming the members would pull them apart from those object names. Probably other code looks the widgets up by those names, which still needs a look. Renaming is therefore the wrong fix, and so is loosening the naming rule project-wide.

I'll wrap only the block of control pointers in NOLINTBEGIN/NOLINTEND for readability-identifier-naming. The end marker goes right after RedMessages, so anchoredControls_ and the members that follow stay checked. A short comment says why the suppression exists. The C header gets the same scoped treatment for its C-style names. I'll check that clang-tidy reports nothing for this block while still flagging a misnamed ordinary member.